Several source files no longer match the project's formatter output. Some statements are wrapped early even though they would fit on one line, and one call runs past the line limit. Bring these files back in line with the formatter so formatting checks pass and future changes aren't cluttered with unrelated reflows. Behaviour must not change.

The code in EntryWriter behaves correctly, but its layout doesn't match what the formatter now produces. In the constructor, the assignment of root_fd_ from ::open on the destination is split after the equals sign, though it fits on one line. In start, the fail call reporting Failure::UnsafePath with the "nothing safe left of the name" message sits on a single line that is too long. The construction of the PDFDoc in PdfDocument has the same early break. This probably comes from a changed column limit or the formatter not being rerun after edits.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what the tooling expects. I'll join the root_fd_ assignment and split the fail call after its first argument. Only whitespace changes: the open flags, the early return after fs_mkpath, and the message text stay exactly as they are. Any other files the formatter flags should get the same pass. No new test is needed; the formatting check passing and the existing tests staying green are what should confirm this.